Some servlets can answer certain calls immediately, without waiting for a dispatch thread. That only helps if those answers still come back when every dispatch thread is busy with slow calls. And when a servlet declines to answer at once, the call must reach the normal dispatch path with every argument intact. This includes calls whose arguments are too large to handle on the bus thread. Nothing currently pins either guarantee down. I want both behaviours nailed in place so that a quick read cannot stall behind slow work, and no call reaches its handler with arguments missing.

The service test suite already checks that a ping answers at once while one client floods the service with slow calls. That covers the built-in fast path but not a servlet's own immediate answers. A servlet that opts in through `mayAnswerAtOnce` gets a first look at the call in `processMethodCallAtOnce`. It either fills the response and returns true, or returns false so that `processMethodCall` runs on a dispatch thread. Two things can go wrong. The quick answer can end up queued behind busy dispatch threads. Or the call handed on after a refusal can lose its arguments, because the bus thread already read them once.

To cover both, I'll write a servlet whose at-once handler answers only when a "fast" parameter is present and tags the reply "way" = "at once". Its dispatched handler blocks on a shared future. Once released, it copies every request parameter into the response and adds "way" = "dispatched". The echo is what catches lost or partial arguments.

The test holds sixteen calls, each with its own integer "n". The comment says that is enough to fill every dispatch thread; I'll confirm that against the actual pool size. It then makes a "fast" call and expects "at once" while everything else is still blocked. Next it sends a call that also carries "fast" but adds a 128 KiB byte field. The intent is that arguments this large skip the bus-thread look and go to a dispatch thread in full. Because that call also carries "fast", getting "dispatched" back proves it never reached the at-once path. Getting the byte field back unchanged proves the whole payload arrived.

Ordering matters. The large call runs asynchronously and is started before the release, but nothing holds the release until it is waiting for a thread, so it can race the release. The shared `DBusIpcClient` is used for the fast call first, and that call finishes before the async use begins. Every held call must return its own `n` along with "dispatched", which shows the held calls also kept their arguments. The 20-second timeouts keep the held calls from expiring while the test waits.

The service side probably needs a look. The bus thread must check the message size before trying the at-once path. A declined call must be handed on with its arguments intact, not partly consumed. And that at-once path must not wait on any dispatch slot. I'll check how the current dispatch path parses arguments before relying on the test to guard it.